Quaerio has three problems at startup. On Linux, screen readers cannot read the result pages, because the embedded browser engine hides them from assistive technology unless told otherwise. Search keywords given after "--" that look like options, such as "-style", are taken by Qt instead of being searched for. Starting a second copy lets both runs use the same browser profile folder at once. Pages should be readable by screen readers, every keyword after "--" should reach the search, and a later start must not touch the profile while an earlier one still holds it.

At present `QuaerioMain` sets context sharing and then builds `QApplication` from the full `argc`/`argv`. Qt scans the whole list for its own options, so a keyword after "--" such as "-style" or "-platform" is consumed or acted on even though the user meant it as search text. I will count only the arguments before "--" and give Qt that count. `argv` itself stays untouched, so the command-line parsing done for `commandLine.request` probably still sees every keyword, which I need to confirm. Accessibility has a similar startup cause: QtWebEngine on Linux exposes pages to AT-SPI only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The variable has to be in place before the application object exists. I only set it when the user has not already set it, so their own choice wins.

Turning this on has costs elsewhere. Once assistive technology is active, the engine creates an accessible object for each node of a page's document, and the view owns those objects. So the session has to remember that accessibility has been active, and the page lifecycle must then keep a hidden page's view instead of dropping it. The control's destructor also has to delete the page before dropping its view.

For the profile, I create a single-instance guard in the user's private folder. It is declared after the installed services and before the browser control factory, so it is destroyed after the factory has released the profile. It then goes to `RunQuaerio`, whose handling of a second start still needs a look. Tests should check that the argument count stops at "--", that an existing value of the environment variable is not overwritten, and that the guard outlives the factory.